The hostile-mail process tests set up their own running demo fixture: a private folder, starting the demo, waiting for it to run, ending it with SIGTERM at the end, dropping mail into SinkDrop, and gathering the logs. The shared-files process tests carry a near-identical copy of the same fixture. Whenever the way the demo is started or how mail is dropped changes, both copies have to be edited the same way. The hostile-mail tests should use one shared demo-test fixture. Their behaviour should not change.

Right now HostileMailProcesses derives straight from ::testing::Test. It holds its own TempEnv, the demo, log and program paths, and a unique_ptr<DemoRun>. SetUp creates the run and asserts WaitRunning, and TearDown sends SIGTERM if a run exists. It also defines Drop, which writes a .part file and renames it to .eml in SinkDrop, and Logs, which joins zqmta.csv, ltmta.txt and faxsim.log. Two of its tests also declare their own local sink as demo / "mail". SharedFilesProcesses has the same members, plus ServiceLog and a sink member.

A shared DemoTest base in the common test header now carries all of this: env, demo, log, program, sink, run, Start, TearDown, Drop, ServiceLog and Logs. Logs is written on top of ServiceLog, so it reads the same three files in the same order. I'll make HostileMailProcesses derive from DemoTest and cut it down to a SetUp that only calls Start().

I'm keeping Start separate from SetUp rather than putting the startup inside the base's SetUp. SharedFilesProcesses has to create its outside folder and private file before the demo runs, so a plain hook it can call later fits better than overriding and chaining SetUp. Start uses ASSERT_TRUE, so it must stay a void function. If that assertion fails inside Start, only Start returns, not the SetUp that called it. Here Start is the last thing in SetUp, so nothing extra runs afterwards.

The local sink variables in EveryAnswerGoesToTheSendersOwnAddressOrToNobody and AMessageNamesNoFaxRecipientOfItsOwn would shadow the base member with the same value, so I'll drop them. The tests should pass unchanged, and that is the check that the refactor kept their behaviour.